The MCP server handles cancellation and shutdown poorly. Cancelling a request only hides its answer: the tool keeps running, and the end of a run or stop() waits for every stalled call to finish. Batches run their tool calls inline, so nothing is read while they run, and batches are accepted in any protocol version. A huge line is buffered without limit. Errors carry `"id": null`. Malformed notifications get answered. Tool errors and echoed method names reach the client raw. I want a cancelled call to actually stop, and these protocol details corrected.

Today a tool call runs on its own thread, and its `Call` holds a thread, an atomic `cancelled` flag and an atomic `done` flag. notifications/cancelled sets that flag, and the worker checks it only after `call_tool` returns, to decide whether to write. The tool handler has no way to see the flag. A call blocked on a service that never answers therefore runs on. The end of `run` then waits on `calls_done` until `in_flight` is empty, so stop() can hang. My fix is a real cancellation object per call, installed for the handler's thread through a scope. Handlers, and probably the HTTP layer through a progress callback, can then ask whether they should give up. At the end of `run` I cancel every call in flight before waiting. Any call that ends up cancelled sends no answer, however it finished.

Batches are the second problem. `dispatch_line` passes `inline_calls = true`, so each tool call in a batch runs on the reader thread, one after another. While a batch runs, no cancellation for any of its calls can be read. The easy choice would be to keep inline calls and only poll for cancellation, but that still blocks the reader. Instead, batch calls go through `start_call` like any other. A shared batch object collects the answers and counts pending calls, plus one count held by the reader until it has gone through every element. Whoever drops the count to zero writes the collected array, and writes nothing if it is empty. That allows the `inline_calls` path to go away entirely. If thread creation fails, the count has to be given back. I also restrict batches to the initialized session on the one protocol version that allows them, and I refuse `initialize` inside a batch.

Third, `serve` appends every chunk to `buffer` with no limit. I cap a line at a maximum size. A complete line longer than the cap is refused with an Invalid Request. An unfinished buffer over the cap is refused, cleared, and the rest of that line is skipped up to the next newline. Lines are passed as `string_view` so the substring copy goes away.

Fourth, the JSON-RPC details. `error_response` always writes `id`, even as null, and the change omits it when null. In `handle_message` the validation errors return before the notification check, so a malformed message without an id gets an error answer. I collect the problem first and, for notifications, only log and drop it. A response is now recognised by `result` or `error` without requiring an id.

Fifth, output text. A tool's exception text goes straight into the result and the log. The change masks it with the secrets helper and escapes control characters. For the project's own `Error` type it uses `message()` rather than `what()`. Method and tool names echoed in "Method not found" and "Unknown tool" get the same escaping. If the call was cancelled, the failure is logged at info, not error. Results are dumped compactly, since the text is sent again as structuredContent and indentation inflates large answers. Several debug logs about stop, input end and cancellation become info. The header comments for `run`, `stop` and the tool handler need updating, and the other files need the new includes.

Tests should pin down several things. A stalled tool sees its cancellation through `notifications/cancelled` and through the end of the run, and no answer is written for it. A batch's tool calls run concurrently and answer in one array, and a batch is refused outside its version or when it contains initialize. Errors with an unreadable id have no `id` key. Malformed notifications get no reply. An oversized line is refused and the next line is still served. Error text is masked and escaped.